At some widths the library panel's bottom button row squeezes its last buttons to nothing. At a 700-pixel-wide panel, for example, the audition ("OUVIR") button ends up zero pixels wide and cannot be used. The panel should never shrink a button below its full size: when one row of full-width buttons does not fit, the buttons should stack instead. The folder chips are also rebuilt slowly for large libraries, where thousands of entries share a handful of folders. Finally, the folder-import picker should be told what the folder is for, so its title fits the request.

In `resized`, the panel chooses between one button row and the stacked two-column layout using `narrow`, which is `innerW < libraryNarrowBelow`. Between that threshold and the width a full row really needs, the one-row branch still runs and hands out whatever width is left. The last buttons get the remainder, and that can be zero. I'll add a separate condition, `stacked = innerW < libraryOneRowMinWidth`, with the constant defined next to the other limits. The button branch will test that instead, and `narrow` stays for whatever else it governs. I'm not raising `libraryNarrowBelow`, because it probably drives more than the buttons and changing it would move those other layouts too.

The layout test should pin down the boundary. The 700-wide case should now stack: three rows of 40, with the chips still 28 high. A panel 823 wide is the narrowest that keeps one row, with load at 150 and audition at 80. A separate test should sweep widths and check that no button is ever narrower than its full size.

`collectFolders` walks every entry's folder up to the root, adding each ancestor. With thousands of entries under a few labels, that repeats the same walk over and over. An `unordered_set` of folders already walked skips the repeats and also skips empty folders up front. The resulting list can't change, since a repeated walk would only add the same names again. I still need to confirm that `std::hash<juce::String>` is available in our JUCE version.

`results` now holds pointers to entries rather than copies, probably so filtering doesn't copy every `LibraryEntry`. So `selectedFile` returns `.get()`, `paintListBoxItem` dereferences the element, and the tests change to `e->name` and `*e`. The folder picker interface now takes a kind as well. `importFolder` asks for instruments, the desktop implementation picks the chooser title from the kind (instruments keep "Importar pasta de timbres"), and the test fake records the kind it was asked for, so a test can assert that the library panel requests instruments.